Printing today only lets the user pick a printer name. If they choose to print to a file, the choice returns empty, as if they had cancelled. There is also no way to choose a page range or a number of copies. Users want to print to a PDF file as well as to a printer, pick pages and copies, and have all of this answerable from tests.

Right now choosePrinter in the dialogs file opens a QPrintDialog on a plain QPrinter, seeded with the current printer name. It returns an empty string whenever the output format is not NativeFormat, so a PDF choice looks exactly like Cancel. The test hook answers it as DialogKind::Printer. I want the print choice to live with the print layer, which records pages and replays a page range in copies into a PDF. That layer needs a richer result, covering printer or PDF path, from/to pages and copies, than a single QString can carry. So I am dropping choosePrinter and the QPrinter/QPrintDialog includes from this file rather than widening its return type.

The catch is that the print code still has to go through the same test hook, but answered() is private to this file. I will expose a thin testing::answerFromHook that just forwards to answered(). It returns false when the hook is off, so real dialogs still run. The enum value becomes Print, and the header comments change to match. Callers of choosePrinter and any test naming DialogKind::Printer probably need updating. Tests should pin down that a queued answer naming a .pdf or an absolute path yields a PDF choice, that a bare name yields a printer, and that an empty answer cancels.